In the conversion test loop, the local variable that holds each raw case string is named `spec`. That name is vague and reads like a specification file or format. The variable should be renamed to something that says it is the raw per-case argument. Behaviour must not change.

Inside TestConvert, each entry of `cases` is copied into a local called `spec`. The loop splits it at the first colon. The part before the colon is the case name. The part after it, when a colon is present, is parsed with std::stoi as the expected result. With no colon, the expected result falls back to kResultOk. The name, in turn, builds the input, reference and output paths under `work`. The word `spec` says nothing about where the value comes from, and next to "reference" and "expected" it hints at a spec document. I want a name that ties it to the case argument it really is, so I'm going with `caseArgument`.

This is a pure rename within the loop body. The find, the substr calls, the npos fallback and the stoi parse stay exactly as they are, so parsing of "name" or "name:code" forms is unchanged, edge cases included. The variable is local, so nothing outside the loop needs touching. No new test is needed. The existing conversion cases, with and without an explicit code, should still pass.